While playing, the position shown is only estimated from the timing of the device's callbacks, even when the device is a sound server that counts exactly which frames it has played. Behind a sound server's queue and latency that estimate can drift from what is actually heard. Where the device reports its own played-frame count, the playback position should follow it, with the callback estimate kept as the fallback.

Today Position() in this clock takes a consistent snapshot of its ring of handed buffers under the seqlock. It works out the device frame being heard from the wall clock, lastNs and the measured lead, then walks back through the entries to the buffer that holds that frame and returns a content frame. When a device can say how many frames it has played since Reset, the clock estimate is not needed: the mapping from a device frame back to content is the only part that matters. So I split the snapshot read into Read(), which returns a Snapshot, and put the walk-back on the snapshot as ContentAt(). Position() still does the timing estimate, and a new At(device) maps a reported count straight to content. The engine picks At when HeardFrames() is non-negative and falls back to Position otherwise. The engine also has to gain that device hook.

A sound server can hold many callbacks' worth of buffers, so the device frame being heard may be older than the oldest of 16 entries. I raise kEntries to 32. When the frame is older than every entry kept, ContentAt still falls back to the first entry's base. Tests should pin down that At maps a count inside a sound-then-silence buffer correctly, that a count landing in silence clamps to the end of the sound, and that a count before the oldest kept entry returns that entry's base.